The check for whether a record sits at the position its ID implies (record with ID n at position n - 1) is written out twice: once in the ID lookup and once in the single-ID match. The two copies can drift apart. I want one shared check that both paths use, with lookup results and behaviour left unchanged.

RecordNumberOfId first tries lastIdRecord_. It then checks inline that id is at least 1, that id is no greater than dm_->RecordCount(), and that the record at id - 1 carries that ID. Only after that does it binary-search the idIndex_ order. MatchRecordAtItsId repeats the same three-part test, and the comment on RecordNumberOfId even points there. The comment on MatchRecordAtItsId explains why the shortcut exists: delete moves the last record into the gap, so most records stay put, and one read spares a search of the index. I am adding a helper that returns id - 1 when the record there carries ID id, and -1 otherwise. The -1 cannot be confused with a real position.

MatchRecordAtItsId keeps its greater-than-16 split but now calls RecordCount() after the helper instead of caching it. The helper needs a declaration in the class. Tests should pin down three things. IDs 0 and RecordCount() + 1 must fall through to the search. A record moved by a delete must still be found through the index. lastIdRecord_ must be updated when the shortcut hits.